When an actor prints several lines over an inline `view` window, each print asks the terminal where the cursor went. The window should be placed from the last answer. Today this probably goes wrong: a click after such prints can miss the face drawn under the pointer. Answers that are still on their way when the program ends should also be read by the program. They must not reach the shell that runs next, where they show up as echoed `…R` reports. Both behaviours need a terminal-level test that pins them down.

An inline window is redrawn after every `print`, and each redraw sends a cursor-position query. The input side then waits for the answer to move the window's origin. The parser's new unit test shows what is needed: each expected query is counted, only the last answer sets `origin_row`, and `expect_cursor_report(false)` forgets every query still pending. My reading of the present code is that it probably expects just one answer at a time. After three prints the first answer would then place the window, and the later ones would be taken as input or left unread. A click would be mapped with a stale origin. Reports that arrive after the program has decided to exit would stay in the tty buffer for whatever comes next.

The parser test covers the bookkeeping. What it cannot show is the whole path through a real pseudo-terminal: the click landing on the face that is visible, and nothing being left behind at exit. So I want a PTY test in the `ViewWindowsPty` group. The script is run by `/bin/sh`, and after the binary exits the shell switches to a short non-canonical read, prints `left:`, runs `cat -v` and prints `:done`. Any leftover report would appear between those two markers in caret form, or echoed. The view has a "Go" button that prints three lines and a "Quit" button that prints two lines and then calls `unview`. The test clicks "Go", waits for `line 3` on row 2 with the buttons on row 4, and checks that row 4 reads exactly " Go    Quit".

For Quit I type the raw SGR press and release together with no delay. I compute the column from the position of "Quit" in that row and use row 5, since terminal coordinates start at 1. I also sleep 300ms so the program prints and exits while answers may still be arriving, which is why `<thread>` has to be included. I let the screen settle first, so the test depends on the window's origin having been placed from the last answer, not an earlier one.

The assertions are:
- the shell reaches `:done` and the session exits with 0;
- rows 3 and 4 hold `quit 1` and `quit 2`, which proves the click reached Quit;
- no `R` appears anywhere on the screen;
- `left:` is followed directly by a newline and `:done`, so `cat` read nothing.

That last check is the strongest one, since any leftover bytes would land between the two markers.